The racing-user tests, where another user creates the target folder while the server or demo folder is being made, depend on timing. The other user may act too late or miss the staging window entirely. The traced process needs a way to pause partway through so the other process gets its turn reliably.

The tracing shim already intercepts counted calls. Through at(), it can SIGKILL the process before or after the N-th one, chosen by SYNC_TRACE_KILL and SYNC_TRACE_AFTER. Nothing in it lets another process step in at a known point. The racing tests therefore just hope the other user sees the staging folder in time. I'll add a SYNC_TRACE_HOLD=FILE setting. At the first counted call, and only before it, not after, the shim polls access(FILE, F_OK) every millisecond until the file exists, for at most 60000 tries, roughly a minute. A static flag makes sure it waits only once. The cap keeps a broken test from hanging the process forever. Holding at the first call means the staging folder probably already exists at that point.

The tests then pass other.Holding(SYNC_TRACE) into the environment. Create therefore has to accept extra NAME=VALUE settings. The tests should pin down that other.Acted() holds and that the outcome is the refusal with nothing written.